A Ctrl-C pressed while a plug-in call hands back its results can still do damage. Objects it made can be left half joined to the tree: handed to the host but in no parent's list of children, or listed but never sent. Outputs already taken from the plug-in, such as records read from a log, can be lost. Script-level replacements like a custom `builtins.__import__` also get run in the middle of this work. Joining new objects and converting a call's outputs should always finish whole. The interrupt should then be raised at the script's next line. Warnings and host errors from that work should still be reported once it is done.

Today objectsFor imports korvane and calls the Python `_make_objects`, and settle_created builds a list of (id, class) pairs and calls `_settle_created`. All of the class layer's settling therefore runs as Python code. That covers handing each object with "rysetoops" to the host, reading "Parent", falling back on `_obj_parent` to find the parent in the host tree, and updating `_settled`, `_children`, `_parent_of` and `_unsent`. The plug-in call wraps this in run_whole, which holds SIGINT back with SigintHold. A signal Python had already taken gets its handler run first, and what it raises is thrown after fn, which throws away the converted outputs. Because the code is Python, a signal handler can still run partway through, and so can anything a script has patched, such as `__import__`. The callback path has the same weakness: it converts the event with to_python and then indexes `ev[0]`, which runs Python code.

Holding the signal more carefully does not fix this, because the real problem is that Python code runs at all. I want settling to run in C++ through the C API, working directly on the module's own containers. The korvane namespace is kept in g_module_dict and each global is read at each use, the way the Python code read it. Wrappers are made with new_instance and set_slot, so no `__init__` runs. The conversion side already makes StructArray this way and provides event_to_python. With no Python code running, no handler can interrupt, and a pending KeyboardInterrupt surfaces at the first Python code afterwards. That means run_whole goes away in the call path and settle_whole takes its place.

The host methods rysetoops and rysetparent still have to run without the GIL, like any method call. Their failures cannot be thrown on the spot, or the lists would be left half updated. So a thread-local Settling record keeps a CallSite, created at the first host method, plus the failures in order. settle_whole nests: an inner one simply runs fn, and the outermost one reports. Reporting issues the warnings first. It then raises the first host error as korvane.HostError, with the call's result kept as `result` just as CallSite::deliver does for a warning raised as an error, and adds each later failure as a note. If fn itself throws, the warnings still go out, but the user's exit out of a warning wins.

Several edge cases need care. Objects already in `_settled`, invalid ones, and those without rysetoops are skipped. Each object is added to `_settled` before its host method runs, so a failure never leads to a second attempt. If reading "Parent" fails, that object stops there. A Parent that names a handle of one object settles that parent first. An empty Parent combined with rysetparent falls back to the settled host parent. A parent without rysetchild gets no list. With the class layer off, nothing is settled. To check names without listing them all, I split names_of out of `_obj_names` and add case-insensitive has_property and has_method that follow the same hidden-field rules.

Some other things have to change with this. childrenOf goes through objectsFor with `several`, so even an empty result becomes HostObjects without an import. The call path in the plug-in file uses settle_whole and still settles created objects if output conversion fails. `_obj_parent` is dropped, and the Python helpers that used it in the objects source probably need deleting; that still needs a look. init_objects has to hand the module to set_module.

Tests should pin down several behaviours. A SIGINT delivered during settling must leave every object listed and marked unsent, return the outputs, and raise KeyboardInterrupt at the script's next line. A replaced `builtins.__import__` must never be called. Warnings from rysetoops must appear once, after settling. Two failing host methods must give one HostError carrying `result` and a note. Callback events that are 1-by-1 structures must still arrive as dicts, and children must keep the order of the outputs.